Two UI headers each define an identical private adapter class that hands trace and spectrum points to a chart's fast-line series. The two copies can drift apart. There should be one shared definition that both classes use, with no change in what gets plotted.

This header declares a private nested TSeriesSink. It derives from TPointSink and forwards AddPoint(X, Y) straight to a TFastLineSeries reference. Another panel header carries a copy of the same nested class that differs only in its leading comment. Nothing in either copy depends on its enclosing class, so keeping it nested only duplicates the code. I'll move it into its own small header, SeriesSink.h, and include that here and in the other header. The adapter itself stays as it is: final, with an explicit constructor taking the series by reference, holding a non-owning reference, and not allocating, which matches this file's note that the per-buffer path allocates nothing.

Call sites inside both classes still need a look. They probably construct TSeriesSink unqualified and will then resolve to the shared type. That new header has to pull in whatever declares TPointSink and TFastLineSeries. The other panels get the same kind of cleanup for their combo-box helpers. A test should confirm that traces still plot the same points.